Tests currently finish by hand-restoring global run state, for example by resetting the output stream and calling configure(0, 'p', 0). That is easy to forget, and any early exit skips it, so state leaks between suites and results depend on test order. Each test should start from a fresh run state without per-test cleanup. Reading a reflection file twice should also give the same table and scale.

Today each test in this file ends by undoing what it set. The centring test clears the output stream with set_out_stream(nullptr) and then calls configure(0, 'p', 0). The basis and superstructure tests end with the same configure call. The same habit runs through the other suites: the symmetry-expansion fixture resets the projection, plotting level and reflection list; one test resets the system and superlattice settings; the HKL reader's TearDown restores idm, iplt, tofofc and the output stream. This only works if every test reaches its last line and knows every global it touched. A failing ASSERT, a thrown Stop or a new setter breaks it, and the next suite then sees a leftover lattice or stream.

I want one reset of the whole run state before every test, done once rather than per test. Then all these trailing resets can go, and the TearDown overrides can shrink to real resource cleanup, such as removing the temporary directory. How that reset is hooked in, and whether it covers every global these suites touch, still needs a look. The tests should also pin down that repeated work does not build on its own output. Reading the same file twice must give identical indices, Fo, Fc, sigma and phase values, and the same F(000) and sigmas, without applying fmag a second time.